Saving a subtitle file back in the format it was loaded from currently rewrites the whole file from scratch. Anything outside the cue data is lost or normalised: header text, blank-line spacing, comments, the file's line endings, counter numbers, the byte-order mark and even the original encoding. A user who loads a file, fixes one line and saves gets a file that differs everywhere, which makes diffs noisy and can break other tools. When the whole file is saved in its own format, untouched cues and the surrounding layout should stay byte-for-byte as they were, and only real edits should change.

Today `LoadFileBlock` decodes the bytes, runs the reader and installs the result. The decoded text pool is dropped unless the result borrows from it. `SaveSubtitleFile` then always goes through the format's writer to produce fresh output. Nothing remembers how the file was laid out around its cues, so a same-format save cannot reproduce it. The encoding also defaults to whatever -1 means to the encoder, not the file's code page. `SetSubtitle` overwrites a cue even when nothing changed, so there is no reliable way to tell edited cues from untouched ones.

I want the document to carry a source layout taken at load time. It should hold the prefix up to `headerEnd`, the spans of each cue, the tail and the newline style. The work of building and writing it goes into a separate fidelity module with `TakeLayout`, `WriteKeepingLayout` and `KeepLeadOfDeleted`. `Install` takes that layout, but only for a fresh load. An appended file has no single layout to keep, so it gets an empty one. `TakeLayout` checks that the spans match the subtitle count and run in order past the header. If they don't, there is simply no layout and saving behaves as before.

There are two load details. The BOM has to be detected on the raw bytes before decoding strips it, so I record whether the file starts with the UTF-8, UTF-16LE or UTF-16BE mark. A reader that rewrites its input text in place (SubRip, per `ReaderRewritesText`) would corrupt the original I want to copy from. For that case I adopt a copy of the text into the pool before reading. The pool also has to survive when the layout borrows from it, not only when the result does.

On save, I keep the layout only when it is present, the target format matches `doc.formatIndex`, the format is textual, and the whole range from 0 to `count - 1` is saved. A partial or cross-format save falls back to the normal writer. When the layout is kept, the encoding defaults to the loaded code page when the caller passed -1 and the page is positive. The existing probe still rejects an unconvertible code page before any file is made. `WriteKeepingLayout` may report that it failed, that it wrote, or neither; in the last case I fall through to the ordinary path. The encoders emit a mark for Unicode text, so when the source had none and the encoding is unchanged, I drop 3 bytes for 65001 or 2 for 1200/1201. That drop has to be counted across streamed pieces, since the mark could straddle a piece boundary in principle.

Edits have to be visible to the layout writer. `SetSubtitle` should return early, without marking the cue, when the times and normalised text are identical. Otherwise it sets `edited`. `DeleteSubtitle` should hand the lead (the blank lines and anything before the cue) of the deleted cue to the next one via `KeepLeadOfDeleted`, so spacing doesn't collapse. The UI's subtitle list probably needs matching origin tracking through inserts, deletes and sorts, and that side is handled alongside.

Tests should pin down several things. Loading and saving an unedited SRT or VTT gives identical bytes, including CRLF versus LF and BOM versus no BOM. Editing one cue changes only that cue, with counters renumbered only where they differ. A no-op `SetSubtitle` keeps the file identical. Deleting a cue keeps the neighbouring spacing. An appended document, a partial range, a different target format or a binary format falls back to the normal writer. An explicit different encoding is honoured, and the mark is then left as the encoder writes it.